The rule for reading an index name out of a kAddedIndexes statement ("CREATE INDEX IF NOT EXISTS <name> ON ...", taking the sixth word) is copied in several places: the catalogue setup, the bench catalogue builder, the older-catalogue helper and the catalogue tests. If those statements ever change shape, each copy has to be found and fixed by hand. The catalogue tests also repeat the same open / execute / assert / close block for every tweak to a prepared catalogue, and these blocks fail without saying which statement broke or why the open failed. I want one shared way to get the name, and shorter tests that say what went wrong.

Right now, in the setup code, addedIndexName is a file-local helper. It takes the sixth space-separated word of a kAddedIndexes statement. addMissingIndexes and missingIndexes use it. The bench builder, the older-catalogue helper and the test fixture's olderCatalogue cannot reach it, so each one repeats the same section(QLatin1Char(' '), 5, 5) expression. The bench copy carries the format comment; the others carry none. They all depend on the same statement shape, so keeping one copy is the point.

I'll declare AddedIndexName next to kAddedIndexes in the header, with a short note, and move the definition into the tv namespace near the top of the source file. The bench builder, the older-catalogue helper and the fixture then call it. The name is capitalised because it is now part of the shared interface, like the other exported helpers. Inlining it in the header would also work. But the header declares other things whose definitions live in the source file, and one definition there is enough.

In the fixture, three places open a closed catalogue, run some statements, assert that each returns no error, and close it again: olderCatalogue, the damaged-compaction test that fills lSize/tMemo/tParam, and the test that swaps MainFiles_C9 for a narrower MainFiles_C6 and, when c.blocked is set, also creates a table named MainFiles_C9. I'll pull this into a protected runOn(path, statements). olderCatalogue builds its list of DROP INDEX statements and hands them over. The C6/C9 test builds its list too, adding the blocking table only when c.blocked is set, so the order of the statements stays the same. runOn also streams e.description when the open fails, and the failing SQL text when a statement fails. Today an ASSERT_TRUE(db) failure says nothing useful.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the calling test. That was already true of olderCatalogue, so nothing gets worse. The callers in loops still go on to read the file afterwards, though, and a fatal failure will show up there. The statements are plain strings now, with no parameters, so a QStringList fits.

There is no new behaviour to test. The existing tests that drop the added indexes, check which ones are missing, and check the C6/C9 handover should keep passing unchanged; that shows the shared name extraction matches the old copies. A separate small cleanup in the views test adds a `selected` lambda to build the file SQL for a selection, with the same effect.